String.substr and String.split in our AVM1 runtime do not behave as the Flash player does. substr returns an empty string for any negative length, while the player counts a negative length back from the end of the string. split treats a negative or NaN limit as "no limit". It also applies the same rules to every SWF version, although SWF 5 movies split quite differently from SWF 6 and later, for example with empty, multi-character or undefined separators. Movies that rely on the player's results get different arrays and strings. Both methods should match the measured player behaviour for each SWF version.

Today stringSubstr clamps `start` through `relative`, reads the length with integerArg and returns "" whenever the length is zero or less. The player does not drop a negative length. It adds the string size to it, and it returns nothing when `start` plus that adjusted length reaches the end. So I make `len` mutable and add the size when it is negative. I return "" when start + len >= size, and otherwise let the existing `len <= 0` check and the clampIndex call handle the rest. For a very negative length the adjusted value is still negative, so the existing check catches it.

stringSplit has more problems. The limit goes through toNumber, and NaN or a negative value becomes 4294967295, which means unlimited. The player converts the limit to an int32 instead, and anything 0 or less gives no parts. I use toInt32 clamped at 0, so NaN and negative limits now mean zero parts, and huge values wrap. An undefined separator currently yields the whole string only when the limit is above zero. From SWF 6 the player keeps the whole string whatever the limit, so that branch stops looking at `max`. SWF 5 behaves differently when a limit is given, so I branch on vm.version() <= 5 rather than write one general path. With a limit, an undefined separator acts as a comma. An empty separator returns the whole string before the limit is even checked, and a separator longer than one unit returns the whole string only after a zero limit has already produced an empty array. The player also converts a non-empty separator to a string twice in SWF 5 when a limit is passed. This matters because a user toString with side effects runs twice, so I call vm.toString on it again.

For SWF 6 and later, an empty string gives one empty part when the separator is non-empty and no parts when it is empty. That check comes before the zero-limit check, so the order of the early returns matters and I keep them in that order. After these returns, the existing empty-separator unit split and the general search carry on with the new `max`. I still need to check that the rest of the function treats `max` the same way as before.

Tests should cover substr with negative lengths on both sides of the boundary. For split they should cover limits of NaN, -1, 0 and values that wrap as int32. They should also cover an undefined separator with and without a limit in SWF 5 and SWF 6, and empty and multi-character separators in SWF 5. The empty source string in SWF 6 needs a case, and so does a separator object that counts its toString calls in SWF 5.